Score window labels (the column header and the ten rank numbers) are created with the default font, sized for it, and only then switched to the bold 13-pixel control font. Each label should get its final font at creation, so its size fits that styled text from the start and the per-label restyling step goes away.

Today each TLabel in TScoreWindow is built with only a caption. The constructor calls SetCaption, which runs adjustSize when AutoSize is on, so the label is measured with whatever font it inherits. Then setFont(ControlFont(13, true)) swaps in the bold font. Whether that second step re-fits the label still needs a look. Two callers elsewhere rely on it doing so, but that depends on how setFont and AutoSize interact. Either way the label is laid out twice, and the same two lines are repeated in every form.

I'd rather not patch this per call site with an extra adjustSize, or by overriding setFont. Instead I'll give TLabel a constructor overload that also takes a QFont and applies it before SetCaption, so the only sizing pass uses the real font. The other forms and label helpers switch to it too. Here the header and rank labels keep their positions, including rank 10's left offset of 5 instead of 13. A test should check that a label built this way has the bold 13-pixel font and a size equal to its size hint immediately after construction.